Reading a Lua number through the integer path accessor gives an undefined result when the value lies outside the int range, is infinite, or is NaN. Out-of-range values should clamp to the nearest int limit, and NaN should return the caller's default. Scripts must not be able to cause undefined behaviour.

Today GetInteger checks that the value at the path is a Lua number and then casts the result of lua_tonumber straight to int. That cast is undefined for anything past the int range, including ±inf from something like 1/0, and for NaN. So a script value such as 1e12 can give any result. I'll keep the current shape, where a missing or mistyped value gives def, but read the number as a double first. Anything at or above 2147483647.0 becomes INT_MAX, anything at or below -2147483648.0 becomes INT_MIN, and in-range values are truncated toward zero by the cast, as they are now. NaN fails every comparison, so a self-equality test leaves it at def. I'm clamping rather than returning def because a huge value still clearly means "large", and this needs <climits>.

The header comment on these accessors should also say that out-of-range integers read as INT_MAX or INT_MIN. The test should cover both exact limits, 2147483648 just past the top, ±1e12, ±1/0, 0/0 returning the default, and -5.9 truncating to -5.